The stats command always renders with the default colour scheme, so its numbers cannot reflect a model drawn with another scheme. The render command takes --scheme, and stats should accept the same option (0 to 3, where 3 uses the colours of LDConfig.ldr in the LDraw directory), so that stats and render agree for the same model and scheme.

RunStats builds a QzViewCore, sets the standard view and the size, loads the model and draws it, but it never chooses a colour scheme. The statistics therefore always come from whatever scheme the view starts in. The scheme matters before the load, because the load decides which colour numbers are defined, and under the LDConfig scheme it checks colours against that file. So I add the shared option to the stats subcommand next to --size. I select the scheme with view.SetColourScheme before LoadModelForCommand, the same order the other loading commands use.

There is one edge case. When LDConfig.ldr cannot be read, the load probably falls back to scheme 0, and render handles this by copying QzColourScheme into its state afterwards. I do the same after the load so the view's state matches the scheme that was actually used. A test should check that stats accepts --scheme 3, rejects 4, and gives the same counts as render for the same scheme.